The news list's column headers can't be clicked, so there is no way to sort the items by a column. Users want to click a header to sort by it. The first click on a column should sort it ascending on every platform and style.

Today CNewsTableModel::headerData answers only DisplayRole for horizontal sections in range, returning the header text from CTD_ListView::kHeaders. The list view turns off header clicks with setSectionsClickable(false). I am making the headers clickable and showing the sort indicator. The list sorts its own rows instead of sorting through the model, so a row number means the same row everywhere. The view listens to sortIndicatorChanged and calls SortBy. The open question is which direction the first click picks. QHeaderView asks the model for Qt::InitialSortOrderRole, and without an answer it falls back to Qt::DescendingOrder, which makes the first click descending.

Rather than overriding clicks in the view, I restructure the horizontal branch of headerData. Inside the same section bounds check, I keep DisplayRole as it is and also return int(Qt::AscendingOrder) for InitialSortOrderRole. Vertical headers and out-of-range sections still return an empty QVariant. A test should check that every horizontal section reports ascending for that role and that other roles stay empty.